The parameter rows (colour, picture, text) each override name placement and repeat the same list-layout geometry code, so the rows drift apart and every new row type has to copy boilerplate. Name placement and list layout should be declared once per row instead of re-implemented in each subclass.

Right now ParameterRow::relayout calls a virtual layoutName, and the base version stretches the label over the whole row at x 30. ColourRow and PictureRow each override it with the same check, pinning the name at 16 through placeNameAtTop when the parameter is a list. That means a virtual hook plus a helper just to choose between two placements, and each override also has to fetch the parameter again. Whether a row has a control under its name is known when the row is built, so I'd rather have the constructor record a top offset with setNameTop and have relayout branch on it. The default of -1 keeps today's centred placement.

Both layoutName and placeNameAtTop go away. ColourRow and PictureRow call setNameTop(16) only for lists, and TextRow always calls setNameTop(20). The duplicated list geometry moves into ListRow through a layout kind. A test should check the name is at (30, 16) for list colour rows and fills the row otherwise.